When the sound server stands still mid-sentence (a sink suspended, or the server stopped and continued), the word it was holding across the pause comes out split in two or loses its held part. A child then cannot make that word out. The wanted outcome is that this word is said again from its start, whole, once sound returns. The test should check that this happened, not just that the sentence finished.

Today the spoken-price test only excuses a garbled word when the server is PipeWire. It checks the word that crossed the stop ("cents", rest[2]) against a 0.85 match, and checks that the next one does too. It never checks that anything was done about the cut word. The real cause is that the pulse stream keeps whatever it last handed over. When the server stands still, the part of a word in its buffer is either split around the pause or dropped as the server catches up. I plan to have the output notice the standstill: the server asks for nothing for longer than its buffer, while the audio thread shows it is running. It will then flush what the server holds, find the handed clip that the play position falls inside, and queue that clip and the ones after it again. Each time this happens it bumps a counter, which I expose as wordsSaidAgain() so the test can read it.

Besides calling noteRunning() as it looks at the stream, the audio worker needs two changes. It must drop pending heard-deadlines for those clips when told they go again. It must also ignore taken() for clips it already settled. In the test I read the counter before SpeakPrice. When the word across the stop should be kept and the away time is under 2000 ms, I require that the counter grew. The excuse for a garbled word now applies only to the "graph stopped" case, not to every PipeWire run. When PipeWire's graph stops under its pulse server, the damage is beyond what a client stream can mend. A stop that falls between words cuts nothing, so no word is said again then. I assume the short stops in the test land mid-word, and that still needs a look.